`lirexctl status` only ever reads the program's own health record, or the one given with --file. Named devices can now be set up with "lirexctl devices add", and each keeps its own checks and its own health record. There is no way to ask how the checks of one named device are going, and no way to see all of them at once. `status` should report every named device, one line each, and exit with the worst state so that a monitoring script catches any failing device. `status NAME` should report one device in full, the same as the single-record report today.

At present runStatus takes --max-age, --json and --file, reads one CheckHealth record (the default path unless --file is given) and works out the state inline. Failing checks give CRITICAL. A last check older than the max age, which defaults to three intervals, also gives CRITICAL. A failed last check or parked messages give WARNING, and anything else is OK. It then prints a summary line and a line per mailbox, or with --json dumps the file as it is. Named devices now keep their health in a file of their own under DeviceProfile::healthFilePath(name), since the check session writes there when run with --device. Because of that, `status` alone shows nothing about them.

The verdict logic (state, summary, staleness) must run once per device. Keeping it inline and looping around it would tangle the code. I move it into a shared HealthVerdict in mail/health_verdict.h, with of(read, now, maxAge), word(state) and worse(a, b). The local State enum and timeText go away in favour of HealthVerdict's states and a shared healthTimeText. That header and the time helper probably still need writing or checking, so the text and order stay the same as now. The state numbers must stay 0 to 3, because they are the exit codes. worse() has to rank CRITICAL above WARNING above UNKNOWN above OK. That is not numeric order, so a plain max() will not do.

The single-record report becomes reportOne(path, json, maxAge). It prints the same lines as today: UNKNOWN with the path when there is no record, the raw file for --json, otherwise the summary and the mailbox lines. The new reportAll prints "NAME: WORD: summary" per device. The program's own record comes first, labelled "-", but only when its file exists, so a setup that runs only through devices does not report a spurious UNKNOWN. For --json I build one object keyed by label from each record's toJson(). A device with no record gets an empty object. Dumping the files one after another would not give valid JSON.

Dispatch works like this. A bare argument not starting with "--" is the device name, and only one is allowed. A name together with --file is a usage error. A named device must exist, so it is checked through DeviceProfile::read, and its error goes to usageError with UNKNOWN returned. --file alone keeps its old behaviour. With no arguments and no named devices, status falls back to the default record, so current users see no change. Otherwise it calls reportAll. The registration help text and the comment at the top gain the NAME form.

There are edge cases. A device whose check has never run gives UNKNOWN in its line, and the exit code is still the worst of all. --max-age applies to every device alike. The extra "нет проверок с" line and the parked line under the summary appear only in the one-record report. The all-devices report is one line each.

Tests should pin down several things. The exit code is the worst state across devices, including CRITICAL beating UNKNOWN. The "-" line appears only when the default file exists. The --json output is a single valid object. `status NAME` matches the old single-record output. NAME together with --file is rejected. An unknown device name gives exit code 3. With no devices set up, the output is exactly what it is today.